The command-line tool can already print envelopes, registered-mail slips, money orders and the client list into PDF files. It cannot print address labels, even though the configuration file has a full Label section: sheet margins, label height, columns, font, line positions and a start Count. I want a `labels` command. It should pick clients the way `envelope` does, with `--client`, `--all` or `--marked`, plus `--group` and `--sort`. It should take an optional `--start N` for a partly used sheet and write A4 label sheets to `--pdf`. Printing labels must leave the clients' marks untouched.

Today every command that works on a set of clients goes through runScoped. It parses its options, then checks inline that exactly one of --client, --all and --marked is given, and that --group appears only with the last two. After that it reads --pdf and --sort and goes on to print a stationery kind. A label run needs the same choice of clients, but it takes no --sender and it needs a --start position. Its output is also different: a sheet of labels built from the Label settings, not one piece of stationery per client. So runScoped does not fit labels as it stands. Still, the scope rules should not exist twice, because two copies would drift and give different error messages.

My plan is to move the two scope checks out of runScoped into a small checkScopeOptions that takes the command name and the parsed options. runScoped calls it in place of the inline code, so envelope and registered keep exactly the same errors. runLabels parses its own option set ("client", "group", "sort", "start", "pdf" with the flags "all" and "marked") and calls the same check. I considered adding a stationery kind for labels to runScoped. I rejected it because the label path gathers a label list and lays it out column by column, which has little in common with that flow.

I want option errors to come before any database work. So runLabels validates the --client key with keyOption before it opens the session. If --start is present, it must be a key-like number from 1 to kMaxStartPosition, and a value outside that range gives a UsageError naming the bounds. When --start is absent, the start position falls back to the LabelCount setting. --pdf is required and --sort goes through the usual sortOption. Only then is the session opened. The selection gets the sort field, and then either the single client or the marked-only flag together with the group filter.

The layout comes from LabelLayoutOf applied to the session's settings. The line places in the configuration are designer pixels, and there is no screen to measure them against here. I pass 96 dpi, the designer's own scale, so the places turn into millimetres the same way the designer shows them. GatherLabels is given the start position, probably so that it pads the front of the sheet with blank labels. MakeCimke turns the list into a report, which goes through PdfJobWriter. The closing message reports the number of labels and pages, like reportWritten does for the other commands. Since a label run only reads the marks, nothing here clears or sets them. The help entry in commands() has to describe the options, the default start and the fact that the marks stay.

Labels are placed in columns, so a band no longer always starts at the page's left margin. The PDF placement test therefore has to take each placed band's own left edge rather than report.page.left, and CheckItem changes to receive bandLeft.

Tests should pin down several things. The scope errors must read the same for labels as for envelope. --start 0 and a value one past the maximum must be rejected, and both ends of the range accepted. --client together with --group must fail. A --marked run must leave every mark as it was. The printed count line must match the labels and pages written. Finally, a labels PDF read back should show each address word within tolerance of its line's place in its column.